Photos saved with a weighing are named and stamped by the workstation's own clock, while the weighing row is stamped by the database server's. When the two clocks disagree, a photo's time does not match its weighing's. Photos should carry the server's time so the two agree.

Today TKadr::DT holds the local capture time, and SaveFoto writes the file under JpgFN(), which is built from DT, then passes DT to InsertFoto. A workstation clock that is minutes off therefore gives photos times that differ from the weighing they belong to. I don't want TIPCamers to depend on the data module, so I'm adding a Clock callback next to InsertFoto. The workstation points it at DM->ServerClock(), and when it is unset the code keeps using this computer's clock. In SaveFoto I measure the offset once per call, only when there is a frame to store, and shift each frame's DT by it. Shifting preserves the spacing between frames, which stamping every frame with the server's current time would lose.

There is one edge case. A frame whose write or row insert fails is kept for a retry, so its DT has to go back to the captured value. Otherwise the next call would shift it a second time. The DT comment in the header needs updating to say it is the capture time, by the manager's clock once stored. ServerClock itself falls back to the local clock plus the last measured skew when the server cannot be asked, so a dead connection won't throw inside SaveFoto. A test should check three things: a fake Clock offset moves both the file name and the inserted dtFoto, frames that fail keep their original DT, and with no Clock set the times are unchanged.